The phone book's "contains" searches on name, number and remark have no index, so they read the whole table as the user types. The phone book's own name order also gets no index. Meanwhile the log gets title-sort indexes on every backend, including shared servers, where building them holds every workstation's writes. The phone book should get these indexes, and title-sort indexes should be built only on a workstation's own file.

The Dialect base class already offers createPersianOrderIndex, empty where a backend has none. The schema code probably creates one for each log column a clicked title sorts by, wherever the dialect returns a statement. On a shared server that means building indexes over millions of log rows while every workstation's writes to the log wait, and then keeping them up to date at every write, all for an occasional sort. I want a per-backend yes or no rather than a check of the backend's name in the schema code. So I am adding a virtual indexesTitleSorts that is false by default and true in the SQLite dialect, where the database is the workstation's own file. The log's title-sort indexes then depend on it. The phone book's name index in its own listing order is a different case: the table is small and the order is its everyday list, so it is made regardless. The comment on createPersianOrderIndex should say a list in its own order benefits too.

The comment on createContainsTexts needs correcting as well. The kept texts sit in column "k" next to an id, not in a single column, and their text index is named `name`_contains, which containsIndexName now has to resolve. Tests should pin down that the base dialect answers false and SQLite true. They should also check that containsIndexName gives ix_log_cmt_texts_contains for the texts table's "k" column.